When a regex match is paused in trace mode, the only move is forward: Step Match (F10) advances, and there is no way to look back at an earlier step without restarting. The group list also shows captures only as they stood at the last result, not as they stand at the step on screen, and the elapsed pane gives the time but not how many steps the search took. I want a Step Back command on Shift+F10 in the menu and a slider over the recorded steps. The group list should show each group's capture at the shown step, marking groups still open with the position they opened at. The elapsed pane should report the step count, with thousands grouped. This would make tracing a pattern something I can actually inspect.

Today the frame test's command table lists "step" at 32819 with F10 and nothing after it for going backwards, so a paused trace can only advance. The group list's FillCaptures reads the last match result. A paused trace therefore tells me nothing about which groups are open or what they hold at the step being shown. The elapsed pane prints "Elapsed time: … sec" and nothing more. The find-through-menu test checks only that the text starts with "Elapsed time: " and ends in " sec".

What I need is for the document to keep a history of trace steps and let the views show any of them. I will add the command ID_MATCH_STEP_BACK (32871) with the menu text "Step &Back\tShift+F10", the tooltip and the status prompt, and a trace-history pane whose slider runs over the recorded steps. The slider's maximum is the live pause, and anything below it means the document is viewing history. I prefer a recorded history to re-running the search up to step N-1. Replaying would scale badly with long traces, and it would blur the difference between "viewing the past" and "the live engine state" that the document has to track for Continue to work. For the group list, FillCaptures takes a separate branch when the mode is MODE_TRACE and a job is active. That branch reads the document's ShownCaptures and renders a capture with no close position as "(open since N)". The other path also sets a whole-match row tooltip with the step count of the shown match.

On the elapsed pane I add ShowElapsedTimeAndSteps. It must keep the existing rule that a negative time blanks the pane to three spaces, even when a step count is passed. It groups thousands, so 1204 reads "1,204". After a find of "a" in a subject that needs it, the text should end in " sec, 6 steps". I count two steps at position 0 (the repeat, then "a" failing) and four at position 1 (the repeat, "a", "a", "a" failing at y). I should check that the engine counts steps that way before pinning the number.

The edge cases are about the history boundaries. Step Back must be disabled before any trace has started, which UpdateCommandUi should reflect. Moving the slider to its maximum has to return the document to the live pause, not leave it in a frozen copy of the last step, and IsViewingHistory must become false again. When the search runs to completion (Find pressed while paused), the job ends and the slider should be disabled, since there is nothing left to browse.

Besides the frame, the group list view and the test header's slot list, the document needs IsViewingHistory, GetTraceStep with elementStart and outcome, ShownCaptures, and probably a steps field on results. The string table needs IDS_GROUP_OPEN and IDS_GROUP_STEPS_TIP. The menu builder has to include the new command, or MenusHold fails.

The test uses "(a|b)*c" on "abc". After three steps the group list should contain "(open since 1)", the slider should sit at its maximum, and Back should be enabled. Two Back presses move to history: the group reads "(open since 0)", the trace step is at element start 0 with outcome 1, and the slider is below its maximum. Dragging the slider to its end restores the live view, with "(open since 1)" and element start 1. Finishing with Find, then waiting for the job to end, must leave the slider disabled. The command table row and the elapsed pane checks pin the text and formatting.